The graph downloader, the login client and the registry-file reader each carry their own private copies of the same small helpers. These cover ASCII case-insensitive comparison and prefix checks, one-time libcurl global initialisation, a holder that frees curl header lists, and the settings that force a direct connection with no proxy. The copies already differ in detail, and the two curl clients each guard global initialisation separately. I want one shared version of each, used by all three places, with the downloader behaving exactly as it does today. A later fix should then only need to be made once.

In the graph downloader, `startsWithHttpScheme` walks the first `kSchemeLength` characters, lowers each input byte with `std::tolower` and compares it with `kScheme`, which it never lowers. A local `equalsIgnoringCase(const std::string&, const char*)` also lowers both sides with `std::tolower` and needs both strings to end at the same point. `initCurlOnce` calls `curl_global_init` behind its own `std::once_flag`. `CurlListDeleter` wraps the "Cache-Control: no-cache" header list. `perform` sets `CURLOPT_PROXY` to "" and `CURLOPT_NOPROXY` to "*" so the environment's proxy variables are ignored. The login client has its own versions of nearly all of this: `lowerAscii`, `equalsIgnoringCase`, `startsWithIgnoringCase`, `SlistDeleter` and `initialiseCurlOnce`. The registry reader has `equalsIgnoreCase` and `startsWithIgnoreCase`. That is three spellings of one idea.

The copies have already drifted. Two lower bytes with an explicit 'A'..'Z' range and one uses the locale-aware `std::tolower`, and their argument types differ. Global initialisation is worse. Each client has its own once flag, so `curl_global_init` can run once per client, and probably from two threads at once if both start together. One shared `service::initialiseCurlOnce` gives a single flag for the whole process. So I am moving the text helpers into a small platform ASCII header, and the curl helpers (the once-init, a `CurlSlist` owning pointer and `turnProxiesOff`) into a shared curl support file in service. The login client already has a `using Slist` alias, so it can point that at `CurlSlist` and keep its `append` unchanged.

In this file, `startsWithHttpScheme` becomes a single call to `startsWithIgnoringCase(text, kScheme)`. Because the downloader lives in `namespace platform`, its remaining calls to `equalsIgnoringCase` should pick up the shared one without qualification, once the local overload and `<mutex>` are gone. `<cctype>` stays for now, since other code here may still use it, and that needs a look. The URL, easy and string deleters are used only here, so they stay local rather than going into the shared file.

The edge cases are in the case folding. The shared helper lowers both sides with plain ASCII, while the old scheme check lowered only the input. That is the same result as long as `kScheme` is all lower case, which it should be. For bytes above 127, `std::tolower` under a non-C locale could have folded characters that ASCII folding leaves alone. For the scheme and header names used here that should not matter, and ASCII-only folding is probably the more predictable choice. Input shorter than the scheme must still return false. `turnProxiesOff` has to set exactly the two options the downloader sets now, and it is worth checking that the login client meant the same thing before it shares the helper.

Tests should pin down a few things. `startsWithHttpScheme` should accept "HTTP://" and "hTtP://", and reject an empty string and a string one character shorter than the scheme. `equalsIgnoringCase` should reject strings that differ only in length, and should leave non-ASCII bytes unfolded. Calling `initialiseCurlOnce` repeatedly, including from both clients, should be harmless. The registry reader's header and "hex:"/"dword:" prefix checks should still match in any case.